The picture control tests fail when the GDI+ backend runs under wine. Two wine behaviours differ from native GDI+. Wine reads no frame delay from a single-frame GIF. When it stretches part of an image, it also samples past the right and bottom edges of that part, so the inner blue corner of a stretched icon comes out blended. The tests should pass under wine and still check everything that wine does support.

Today AStillImageStartsNoTimer expects FrameDelays() to be exactly {50} for a one-frame GIF. AnIconKeepsItsAlphaInEveryDrawMode expects pixel (136, 136) to be blue. Under wine the GDI+ build gives no delay for that GIF. Wine also blends the centre part's last source pixel into the frame when it stretches, and that pixel covers 8 output pixels here. The failures come from wine's GDI+, not from the control, so the fix belongs in the tests. I include backend_under_test.h and branch on gfx_test::UnderWine(), as the list test does for its own wine quirk; the button test branches on gfx_test::BackendUnderTest() for its GDI+ quirk.

For the delay check I skip only that one assertion under wine. The checks that the picture is not animated, that no timer is armed and that there are no extra presents after Tick(2000) still run. Dropping the whole test would lose real coverage. For the icon I keep the blue check but move it inward under wine, from 136 to 128, which is 8 pixels in, past the blended strip. A short comment in each place explains why. The red checks, the blue check at (103, 120) and the alpha range at (120, 120) stay the same on every backend. Whether other draw modes in that test also stretch parts under wine still needs a look.